The cover-related test fixture has no community-dock submission service of its own. It probably depends on a process-wide shared instance that is going away. The fixture needs its own submission request, running on real time and real host lookup because submissions reach real servers. That way the cover tests keep working once the global is gone.

The project is moving off the shared registry. The application's main no longer holds a Platform::Services bundle. It now builds a NotificationCenter, a QtScheduler and a SystemHostLookup itself. The CommunityDockRequest test now calls submitCommunityDock on a member built from a scheduler and a host lookup, where it used to go through CommunityDockRequest::shared(). So the request appears to take those two collaborators at construction. CoverFixture builds the dock, the trash folder and the TrashCan, but nothing for submissions. Whatever cover code it drives probably needs a CommunityDockRequest handed in, and there is no shared instance to fall back on.

I'm giving CoverFixture its own QtScheduler, which I'll call webTime, plus a SystemHostLookup and a CommunityDockRequest built from them. This follows the pattern of PaneServicesOnFakes, which adds webTime and hostLookup for its APIManager. The time is real and not the fixture's fake clock, because network replies arrive on real time, and a fake clock would stall timeouts. Declaring the members in that order means webTime and hostLookup are built before the request and destroyed after it. I still need to check where the fixture's constructor or its users pass submissions into the views under test. A test should confirm that a cover submission goes through this instance.